The test TCP gateway can only send every request to whichever upstream relay is the current target. A real Modbus TCP gateway in front of an RS-485 line routes each request by its MBAP unit id. With a line of two devices behind one port, it answers exception 0B for a unit that isn't on the line. We need the test gateway to be able to act like that. Then tests can cover programs talking to several units through one connection while the target is switched.

Right now the request handler reads FMode and then FTarget, and it forwards to C.Up[up] for that target, or it goes silent or answers with an exception depending on the mode. The unit id at Adu[6] is never looked at, so a request for unit 2 goes to relay A whenever A is the target. Two simulated devices with different addresses can't sit behind one gateway port and each be reached correctly.

I'll add an opt-in line setting that records two unit ids, one for A and one for B, plus a flag. The flag and the ids are atomics, like FTarget and FMode, because the test thread sets them while the gateway thread reads them. Once the line is on, a unit that matches the first id goes to upstream 0 and one matching the second goes to 1, whatever Target says. Units 0 and 255 (broadcast and the poll) still go to Target. Any other unit turns the mode into Exception, so the existing exception path answers it with 0B. This needs `mode` and `up` to become mutable locals. Silent is checked before any of this, so it still wins. If both ids are the same, A takes the unit, because the first id is compared first.

A test should put relay B at address 2 and set the line to 1 and 2. With the target set to B, it should check that unit 1 reaches A, unit 2 reaches B, and unit 3 gets back 83 0B. With the target set to A, a write to unit 2 should land on B and leave A's register untouched. The test should also check that the Forwarded counts match.